While a scan runs, or while a saved scan is opening, the progress view gives no way out. The user has to wait it through, even when the scan sits stuck on a slow or hung folder. The view should offer a Stop button, labelled with the "scanning.stop" text, under the progress lines. Pressing it ends the scan at once, and the screen goes back to whatever it showed before the scan started.

Today the progress view is described as having no controls. It holds a spinner, a title, the count of files and the current path, and the test checks that the spinner's top margin matches the space left below the path label. I am adding a QPushButton, reachable through stopButton() and with the object name "scanning.stop", under the path label. It emits stopRequested(), and the window side probably connects that to cancelling the scan and restoring the previous detail view. Because the button becomes the last item in the centred group, the centring check in theProgressIsCentredAndItsPathFits has to measure the gap below the button, not below the path. That test should also confirm the button's top edge sits below the path's bottom edge.

The per-progress test should confirm the button is never hidden and that its text reads L("scanning.stop"), whether or not the scan reports a count and path. The harder cases belong in the window tests: a scan stuck while listing a folder, and a scan that has already finished with its result still in flight. In both, the stopped scan must publish nothing, the previous result must remain, and the state must no longer show a scan in progress.